Comments across the codebase still name members and functions in snake_case (read_timeout, on_done, db_text) after the code moved to PascalCase. The ServerOptions comment on IdleTimeout is one of them. Readers who search for those names find nothing. Every comment should name the identifiers the code actually uses.

In ServerOptions, the comment on IdleTimeout says that a zero value falls back to "read_timeout, else read_header_timeout". The struct's fields are really ReadTimeout and ReadHeaderTimeout, which sit a few lines above it. The comment still names the fields in snake_case, so it points at names that don't exist anywhere. I'm changing only the identifiers in it. I'm not rewording the fallback rule, because that rule is documented behaviour and the comment is no place to check or change it. I also leave the comments on ReadHeaderTimeout, ReadTimeout and WriteTimeout alone, since they name no identifiers.

The same stale snake_case shows up across the project: the router example calling r.handler(), the context header mentioning on_done, db_text and put() in the database header, re/re_err and text_default in the classifier, and server_options() and error().text() in the metrics example. I'm fixing those in the same pass. There is nothing to test because only comments change, but a search for the old snake_case names should come back empty afterwards.